The toolkit gives no way to colour a control's text or background, so the bench screens cannot highlight an alarm or a stopped campaign visibly. When a termination signal ends the event loop, code that reacts has no way to tell which signal it was, and so cannot report why the run ended. We want both: control colours that can be set and reverted, and the name of the quitting signal.

Today the CtrlAttribute enum offers only ATTR_DIMMED, ATTR_CTRL_VISIBLE, ATTR_CTRL_HEIGHT and ATTR_CTRL_WIDTH through SetCtrlAttribute and GetCtrlAttribute. The status strip and its alarm acknowledgement, now wired to TOP_STOP and TOP_ACKNOWLEDGE, need to draw attention with colour. I am extending the existing enum with ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR rather than adding a separate colour call, so callers keep the int-valued setter and getter they already use. Colours are 0xRRGGBB, and -1 gives the control back its form's colours, because an alarm shown and then acknowledged must return to normal without the caller knowing the form's palette. Each backend's SetCtrlAttribute and GetCtrlAttribute still needs checking to handle the new values, including -1.

QuitRequested already reports that a quit was asked for, but not why. Stop handling now records a reason, as stop_campaign does through note_campaign_stop, so a signal-driven stop should be able to name the signal. QuitSignalName returns something like "SIGTERM", and returns an empty string rather than null when no signal asked, so callers can print it directly. Tests should cover a colour set and then reset with -1 reading back -1, and an empty name after QuitUserInterface versus the signal's name after a signal.